Start-up is fragile. If one early step fails, such as reading the search-key history, applying the saved colours or setting up the window, the error is logged without saying which step failed. Everything after it in the same guarded block is then skipped, including creating the contents server, so later features break in confusing ways.

Each start-up step should fail on its own and be logged by name. There are three smaller problems as well:
- The index folder's size limit should be set by `IndexCacheMB` and appear in the settings.
- One Enter on the address box's completion list loads the address twice.
- Search keys meant only for the current run should not be saved at exit.

Today `FormCreate` runs its work in two large try blocks. The first one does everything in this order: it sets the settings key, builds `FReadingPosition` and `fm_Library` and wires their signals, and sets up the tab drawing. It then registers the file type (with its own inner guard), applies the colour scheme, sets up the window and icons, loads the search keys, creates `dm_wdxServer` and its callbacks, and loads recent URLs. Any exception ends the whole block, and the log only records `e.what()`. So a bad `SearchKey.dat` or a throw inside `ApplyColorScheme` means `dm_wdxServer` is never created. `SearchKeyFile` stays empty after the colour throw, and the recent URLs are never loaded. Code that later uses `dm_wdxServer->Book()` and similar calls then works against a server that does not exist. The cause is order, not the guards themselves: objects that other code depends on are built after steps that read the user's files.

My plan is to build everything the rest of the window relies on first, outside any guard. That means the settings key, `dm_wdxServer`, the reading position, the library, `SearchKeyFile`, the signal connections and the tab painting. Then each fallible piece runs as its own named step. A small template helper runs a callable, catches `std::exception`, and logs the step name together with the message. I prefer this to adding more hand-written try blocks because the pattern stays identical for each step and the name makes the log useful. The server's callbacks and the comment host move into their own member, `SetUpContentServer`, which then runs as one step. The tail of the old second block becomes the "first page" step. One consequence is that an exception from the unguarded constructors would now leave `FormCreate`. The constructors for the reading position and the library probably only store their paths, but I should check that neither reads its file eagerly.

For the index cache, `StartBackgroundWork` reads `IndexCacheMB` with a default of -1. A negative result means it falls back to `kDefaultIndexCacheMB`. The default is written back only when the value name is missing from the settings key, so the user can find it there. If the user stored a negative number deliberately, it is not overwritten; the default is simply used. The megabyte count is widened to `int64_t` before shifting by 20, so large values do not overflow an int, and the result is passed to `FBookIndex->SetCacheLimit`.

The double navigation comes from the completion popup. Choosing an entry with Enter fires `activated` once for the list's choice and again when the key reaches the line edit. I will guard the handler with an `FAddressActivated` flag set through `std::exchange`. The navigation is queued, and the flag is cleared inside the queued call, so all activations within one turn of the event loop produce exactly one `GoToAddress`. I considered comparing against the last address instead, but that would block a deliberate reload of the same address. The button path stays direct, and the flag member has to be declared in the header.

At exit, `FormDestroy` should skip combo items whose data is marked as run-only under the role that marks them, so temporary keys do not reach the saved file. That role must exist wherever those keys are added, which needs a look.

Tests should check four things. First, making the colour or search-key step throw still leaves `dm_wdxServer` set up and the recent URLs loaded. Second, two activations in one event-loop turn navigate once. Third, a missing `IndexCacheMB` is written with the default, while an existing one is left alone. Fourth, run-only keys are missing from the saved key file.